Opening or modifying a serial port fails for any baud rate without a standard speed constant, such as the amplifier's 76800 or rates like 14400 and 128000. Any positive rate the driver accepts should open the line at that speed. Zero and negative rates should still fail.

Today set_line_params walks kBaudRates and returns false when params.baud matches no entry, so every non-standard rate is refused before the line is touched. I want it to reject only rates that are not positive. A standard rate still goes through cfsetispeed/cfsetospeed. A non-standard rate leaves the speed fields alone; the port code sets it afterwards through the platform's custom-rate call, once the settings are written. That call needs to know when to act, so this file also needs a small check for whether a rate is standard, and I probably want write_custom_speed to use it.

There is an edge case when a port moves from a custom rate back to a standard one. The earlier custom setting can leave a marker in the input speed bits of c_cflag, and the receiver would stay at the old rate. For standard rates I clear CIBAUD so the input follows the output speed. Tests should open each rate in a list that mixes standard and custom values and check the device's line speed. They should also write through the line at each rate, and confirm that 0 and -9600 fail the modify while keeping the port selected.